When the user presses OK in the access editor and the list fails the check, an error message pops up, but the editor does not show where the problem is. The user has to hunt through the variables or data set tables to find the offending row and cell. OK should instead bring the user to the first faulty cell: switch to the right page, select the row and put the cursor on the column that failed, then show the message. The Check button should go on listing every problem.

Today onOkClicked asks checkAccessList for a single optional failure and, when it gets one, only calls messages().showError with accessCheckMessage. Nothing moves the view. The check now returns a list of cell faults instead, each with a table, a row, a member, a column and a message that it renders from the texts. So I need to take the first fault, navigate to it, and then show its message. The Check button's review already lists all faults, so OK only has to deal with the first.

Navigation already exists in showChosenRow, which SignalListPage's rowChosen uses. It switches to the variables page or the data sets page and selects a row. But selectRow always picks column 0. Rather than write a second navigation path, I'll give selectRow and showChosenRow a column parameter that defaults to 0. Then existing callers keep their behaviour, and OK can pass the fault's column. One wrinkle is the connect of rowChosen to a member-function pointer. The signal carries two arguments, and I'd rather not lean on the default parameter through the pointer. I'll wrap it in a lambda that calls showChosenRow(dataSet, row).

Mapping the fault matters. A variables fault becomes dataSet 0 with the fault's row. A data-set fault becomes dataSet equal to the fault's row and row equal to its member. When a member is chosen, the column belongs to the members table, so the data set row itself should be selected at column 0. The column only goes to the data sets table when no member is involved. A fault with row 0 is probably not tied to any cell, so in that case I skip navigation and only show the message. selectRow already returns early if the clamped index is negative, and it clamps to the last row.

The lint no longer reports device indexes outside the catalog, and the CSV import now runs through the same cell rules. Those parts move with this, but they need no change here. A test should cover a few cases. A bad cell in a variables row should land on that row and column. A bad member cell should select the data set at column 0 and the member at the fault's column. A fault with row 0 should show only the message, and the rowChosen path should still select column 0.